The map file has one writer but no single reader. The editor and the command-line preview rewriter each parse the map file by themselves, and they disagree in small ways: one checks cell coordinates by hand, and handling of overlong lines, truncated files and leftover properties varies. A fuzz target can't exercise the reading either. Reading should live in one place, work on bytes, and cope with files people have edited by hand. Overlong lines shouldn't shift later fields, short files should leave default properties, and the caller should learn which cells hold screens and how many fell off the grid.

Today the map file module only knows how to write. MapFileBytes serialises cells, groups and properties. Reading is done elsewhere. The preview-rewriting command opens save\{quest}.qss with a CTextReader, checks the magic line with ReadByteLine, then walks cell records with ReadIntLine and filters coordinates with a literal 0..255 test. The designer has its own reading path too, which probably repeats much of this. Two readers of one format drift apart, and neither can be fed plain bytes from a fuzzer.

I'll add ReadMapFileBytes next to the writer. It takes a QByteArray and a CQuestMap and returns a small MapFileReading result. If the first line isn't the magic, isMapFile stays false and the model is untouched. Only after that check do I reset the grid and the properties. That way a truncated file leaves defaults behind rather than the previous quest's values. Fields go through ReadFieldLine with a 32-byte limit for numbers and 64 for strings, so the rest of an overlong line is skipped instead of spilling into the next field. Strings decode via DecodeText. Counts are not trusted: both loops also stop at file end. Off-grid cells are checked with CQuestMap::ValidCellCoordinates instead of a hand-written range, counted in cellsOffGrid and skipped. Valid ones go into screens in file order, and a cell named twice appears twice. Returning a result struct keeps messages and preview loading with the caller. The reader stays free of UI, which is what lets a fuzz target use it.

The command-line tool then reads the whole file with QFile and iterates reading.screens. Its own ReadIntLine loop and its LineHelpers/TextFile includes go away. The designer's loading should be moved onto this reader as well. I still need to confirm where that code now lives after the designer was split up.

Tests should pin down several cases. Wrong or missing magic leaves the model unchanged. A round trip through MapFileBytes reproduces cells, groups and properties. An overlong line doesn't misalign later fields. A cell count larger than the records present stops cleanly at file end. A truncated file leaves default properties. Off-grid cells are counted and not applied.